The chick's strength rules live in the player-record module: mapping nutrition to a 1..5 strength, and the colosseum's "強さ：★" caption. The roster header already holds the rest of the chick's description. Screens that only need the chick should get it from the same place as the roster, without reaching into the save-file code.

Today the player-record header declares `EggStrength` and `StrengthCaption` next to the record layout, `UserFilePath` and `IndexFilePath`. Meanwhile the campaign header holds `ChickPictureId` and `ChickStrengthCaption`. The two caption builders are near-duplicates: both loop appending "★", and they differ only in the head, "強さ：" versus "強さ ". I move `EggStrength` and `StrengthCaption` into the campaign namespace with `ChickStrengthCaption`. Both captions then build through one anonymous-namespace helper that takes the head and the count. The thresholds stay exactly as they are: strictly above 400, 300, 200 and 100 each add a step, so 100 itself is still strength 1. The comments say which caption belongs to the turn dialog and which to the colosseum.

`IndexFilePath` goes too. Its header declaration is dropped, though `SaveRecord` still uses an `indexPath`, so that needs a look. Callers that used the old declarations through the player-record header probably now need to include the campaign header. A test should pin the boundary values 100, 101, 400 and 401, and both caption heads with their star counts.